The TCP side of the simulator answers each Modbus request the moment it is complete, so it cannot imitate a real reader's processing time. The RTU side is gaining a reply delay, and TCP needs the same: a configurable delay per request. Requests from one client are answered in order, each client keeps its own clock, and other clients and the loop are never blocked while waiting.

Today handleRequests takes each complete frame from the client's input buffer and calls handler.handle at once. prepare wakes the poll right away when a complete frame is waiting and the output backlog is below maxOutput. Otherwise it wakes at lastProgress plus stallTimeout, and stalled drops a client whose input or output sits untouched that long. A delay must never mean sleeping, which would stall every connection, so each Client gets an optional due time. When replyDelay_ is above zero and a full frame is at the front, I set due to now plus the delay the first time I see it. I also reset lastProgress, since the request really did arrive. Until due has passed I break out of the loop, which keeps later frames queued behind it in order. Once due has passed I clear it and handle the frame.

A waiting request must not look like a stall, so stalled returns false while now is before due. prepare has to wake at due rather than now, or the loop would spin. dropAllClients clears due along with the input. A test should check that the reply arrives no earlier than the delay, that back-to-back requests are each delayed in turn, that a second client is not held up, and that a delay longer than stallTimeout does not disconnect the client.